In the scanner search window, pressing Enter in the search box does nothing; the user has to reach for the Search button. Tab also doesn't move predictably through the box, the Search and Scan buttons, and then the results. Keyboard users need Enter to search and a sensible Tab order.

Right now FrmSearchEquipmentScanner wires only the Search and Scan buttons' clicked signals, so Enter in m_text triggers nothing. Tab follows Qt's default chain, which comes from the order the widgets were created, so it may visit the results before the buttons. The plain search form has the same problem. There I connect QLineEdit::returnPressed to search and set the chain with the new setReadingOrder helper, which calls QWidget::setTabOrder on each consecutive pair. I'll do the same here so the two search windows behave alike: m_text, searchButton, scanButton, then m_results.list(). That needs the ReportList header for the list accessor.

I'm not relying on default-button behaviour. makeButton no longer disables autoDefault, but tying Enter to returnPressed is explicit and doesn't depend on dialog semantics in a plain QWidget. Otherwise Enter could trigger whichever button last had focus.

A test should check two things. Pressing Return in m_text calls search once. Successive focus-next calls starting from m_text land on searchButton, then scanButton, then the results list.